Two checklist dialogs each carry their own copy of the same rule: ticking "ALL" (the first entry) clears every single entry, and ticking a single entry clears "ALL". These are the replay channel chooser and the batch selection lists. The copies can drift apart. We want one shared behaviour for every such list, so what shows ticked is always exactly what gets used.

In this file `channel_ticked` handles commit events on CHOOSE_CHANNELS. On EVENT_COMMIT it reads the current index and returns early if the item is now unticked. For an index above 0 it unchecks item 0. For item 0 it unchecks items 1 through count-1. The batch selection code has `batch_list_ticked`, which has the same body word for word apart from the comment and serves four lists. Two hand-kept copies of one invariant will drift as soon as someone fixes one and forgets the other. So I am moving the logic into a shared `vcore::all_excludes_entries` in a new core header, `core/all_or_entries.h`. Both files include that header and install it in place of their local callbacks. A local helper per file would keep the duplication, and a macro gains nothing over a plain function with the callback signature.

The shared function must keep the exact behaviour. It ignores events other than EVENT_COMMIT. It does nothing when the index query fails or gives a negative index, and nothing when the clicked item ends up unticked, so unticking never cascades. It assumes index 0 is the "ALL" entry. A test should pin down a few cases. Ticking entry 0 clears all the others. Ticking entry k>0 clears only entry 0. Unticking anything changes nothing. Non-commit events are no-ops. `select_channels` keeps its own pre-ticking logic, which already skips single channels when "all" is set.